The Apple Lossless configuration code can parse an existing ALAC "magic cookie" and can wrap an existing box into a cookie. It cannot build the configuration box from scratch. Encoders that only know the stream parameters (frames per packet, bit depth, channel count, maximum packet size, average bit rate, sample rate) need a way to produce a valid ALAC configuration box so they can write correct cookies for new files.

Today `AppleLosslessConfiguration` has `sRead`, which parses cookie bytes, and `sMakeCookie`, which takes an already-built box plus maximum packet size and average bit rate. Nothing produces that box in the first place. A caller encoding a fresh stream would have to assemble the bytes by hand. I'll add a static builder next to `sMakeCookie` that takes the six stream parameters and returns the box bytes. It writes the header (`kAppleLosslessBoxSize`, `kBoxTypeAppleLossless`), zero version/flags, and the ALAC specific config: frames per packet, compatible version 0, bit depth, the Rice defaults (`kRiceHistoryMultiplier`, `kRiceInitialHistory`, `kRiceLimit`), channel count, `kMaximumRun` as two big-endian bytes, then maximum packet size, average bit rate and sample rate. I reuse the existing `sAppendUInt32` helper and constants so the output matches what `sRead` expects, and I don't restate the layout a second way.

Bit depth and channel count are narrowed to single bytes, so callers must pass values that fit. I still need to check the header declaration and that the constants exist with the right types. A test should build a box, confirm its size equals `kAppleLosslessBoxSize`, and check that `sRead` of the resulting cookie round-trips every field.